The window-switching and exit commands still reach program-wide window management through globals. The curves panel's Exit entry, its "windows" menu entries, and its decision on which windows to offer should instead act on the window environment the panel was created with. This brings the panel in line with the other panels and removes its hidden dependence on global state.

Today the curves panel's command table builds the Exit command and the window-switching commands from lambdas that do not capture `this`. These call widgets::ProgrammendeAnfragen() and widgets::FensterZeigen(f) with no context. The `alle` flag that gates the extra window entries also comes from a parameterless widgets::AlleFensterAngeboten(). The other panels now pass their Fensterumgebung into these calls, so the curves panel has to do the same. I pass the member umgebung_ explicitly and do not keep a global fallback. That keeps one code path and makes each panel's window actions depend only on its own environment. The panel probably already holds umgebung_; I still need to confirm that and that it outlives the command table.

The lambdas now capture `this`. The `zeige` helper captures `this`, and the lambda it returns captures `this` and the Fenster value. The commands therefore must not outlive the panel, which I expect holds because the panel owns its actions, but it needs a look. A test should check that "Main window" and "COM settings" always appear in the windows menu. It should check that the further entries depend on the environment's AlleFensterAngeboten answer, and that Exit and each window entry go to the panel's own environment.